An in-place rewrite currently trusts the file once the journal's bytes are applied. If another program writes the file during that window, the run either reports only a vague read failure or reports success over bytes it never wrote, and the journal is lost. Separately, a rewrite whose result is byte-identical to the original still goes through the journal and touches the file, changing its times. Wanted: an identical result leaves the file and its times alone. Interference during the rewrite should be reported as its own error, with the journal kept for later recovery.

Right now ResultWriter::Rewrite finishes the journal with just the result size and applies it. On Applied::kDone it checks only that the path still names the file. On Applied::kFileChanged it fails with FileError::ReadFailed and does not keep the journal. So a writer that slips in after the apply goes unnoticed. A length change part way through is reported as a plain read failure, and the record that recovery would need is gone. The journal writer now builds a proof from the file's image, so I can check the result after applying it. The journal's end can also carry the state's acted_on and found, so I pass a JournalEnd to Finish instead of a bare size.

When the proof (checked by HoldsResult against the original size and result size) says the file does not hold the result, I fail with ChangedDuringRewrite and call journal_->Keep(). kFileChanged gets the same treatment, so both interference cases leave a journal for recovery to judge later. Recovery itself also changes to use HoldsResult before it deletes a journal. Before Finish, I return early when ChangesNothing holds. That means every record rewrote identical bytes and the size is unchanged, so the file and its times are left alone. Tests should pin down four things: an identical result leaves the modification time unchanged; a concurrent write after apply yields ChangedDuringRewrite with the journal still present; a length change mid-apply does the same; a rename still reports ReadFailed.